Windows do not reliably come back where the user left them. A saved window place can creep between runs, especially when the main window already exists before its place is restored (the splash is shown over it first). A place saved on a screen that is no longer attached can open the window out of reach, even with its title bar above the screen. Dialogs and tool windows that have no saved place open wherever the window system puts them, not centred over the window that owns them. All three should behave predictably, for main windows, dialogs and tool windows alike.

Today the place methods on TDefRegistry are templates in the header. WriteWindow stores form->pos(), which for a top-level window is the frame's corner, together with form->size(), which is the size of the contents. ReadWindow does resize() and then move() with the stored point. The header's own comment says this: the position of the frame, the size of the contents. This only round-trips if the frame is known when the window is moved back. Before the window is shown, or when its native window has been made early but not yet framed, Qt does not know the frame margins the window system will add. So move() can land the contents where the frame was meant to be, and the window shifts by the title bar on every start. Nothing checks the stored point against the screens, and a window with no stored point just keeps whatever place it had.

One option is to keep pos() and move() and correct for the frame on reading. But the frame is exactly the thing that is unknown at that moment, and it differs between window systems. I would rather store and restore QWidget::geometry(), the place and size of the contents, on both sides. That value does not depend on decorations, so a window returns exactly where it was. I will rewrite the header comment to say so. The four methods become ordinary functions on QWidget, built with the widget part of the foundation (DefRegWindows.cpp), so the header only needs a forward declaration of QWidget. The placing logic goes into TTulloUtilWindow: Place, SetPlace, CentreOverOwner, PullOnScreen and Frame. ReadPlace will return whether XPosition or YPosition exists, so the reading side can tell whether the window has a stored place at all.

When there is a stored place, it is passed through PullOnScreen with an estimate of the frame from Frame(window) and the available areas of the screens. I will write PullOnScreen as a pure function of the place, the frame margins and a list of screen rectangles, so it can be tested without real monitors. A window whose title bar and contents lie on a screen stays put, even if its side or bottom borders reach past the edge. Otherwise it is moved onto the screen that is nearest, measured by squared distance to a point of the window. If it is larger than that screen it is shrunk to fit. An empty list of screens returns the place unchanged.

When there is no stored position, the size is still applied. If the window has a parent widget, a small event filter is attached that centres it over the owner's top-level window on its first Show event and then deletes itself. The Show event comes before the window is mapped, so the window appears centred and does not jump. Placing the window explicitly afterwards deletes a pending filter, so a stored place always wins. ReadPosition follows the same path, since the user selection uses it.

Callers need a look. Anything that passed a non-widget form to the old templates will no longer compile, and LoadWindowState and SaveWindowState have to keep working with the new signatures, since the tests call them.

The tests should pin down these cases. First, ten restore, show, close and save cycles for a main window (with and without an early winId()), a dialog and a tool window, each giving the same geometry, the same frame geometry and the same stored rectangle. Second, stored places far to either side, above the screen, below it, and partly off the bottom right, each pulled so that the framed window lies on the primary screen. Third, an unplaced dialog and tool window centred within a couple of pixels over its owner, including the position-only read, and after the user moves it, it returns to that moved place. Fourth, a table for PullOnScreen over two side-by-side screens with a 20-pixel title bar and a border of 1.